The mid-game benchmark builds its starting position by hand: it reads and decodes the rules file itself, generates the map, and fills in every state's peasants, grain, sciences, trust, character and player slots with its own formulas. That copy of the new-game logic can drift from what a real game does at set-up, so the benchmark may end up timing a position no player would ever reach. The benchmark should start from exactly the position a real new game produces, with the shipped rules and humans holding states 1 to 4, so its numbers stay meaningful.

Today StartGame in the benchmark takes the game state, the random source and the texts, and rebuilds a new game on its own. ShippedRules opens rules.dat under QUORVEL_DATA_DIR with an ifstream, decodes the bytes with DecodeRulesData and applies the language texts. StartGame then sets Year and ResumeHuman to 1, builds a TSquares map and runs MakeMap. It computes a per-state land share and a science cost from it, fills each state with a "State N" name, peasants and grain derived from that share, full trust, a character of 1 + s % 3 and fixed science values and steps, gives states 1..kHumans a player id and name, and resets every general slot. MidGame then calls CheckFronts itself.

The trouble is that all of this duplicates the set-up path the real game uses. Whatever the actual new-game code does differently, such as the starting figures, how territories are handed out or what happens once the choice is made, the benchmark misses it. It then measures a synthetic world. The fixed character formula and trust values are guesses that only resemble a real start.

Rather than patching the copied formulas to match, I want the benchmark to drive the project's own set-up: LoadRulesData for the rules, GenerateGame for the world, ChooseTerritories with a callback that has each human take a state, and FinishTerritoryChoice to close the set-up. I keep setting GameKind, NStates, NHumans and MapSide beforehand, since those are the choices a player makes before generation. The human callback calls TakeState(gs, turn, turn, "Player " + turn), so human number turn takes state number turn, matching the old layout where the first kHumans states were human. I still need to confirm that ChooseTerritories hands out turns 1..NHumans and that TakeState's arguments mean what I assume.

FinishTerritoryChoice needs the whole GameContext, so StartGame now takes the context and reads gs, random and texts from it. MidGame declares ctx before its constructor body runs, so calling StartGame(ctx) there is fine. I am dropping the separate CheckFronts call because finishing the territory choice is probably where fronts get set up in a real game. That needs a look: if it does not compute fronts, the first year would run without them. LoadRulesData takes a message callback; I pass one that ignores messages, so I should check how it behaves when the file is missing or bad.

The includes follow the change. fstream, iterator, the fronts header and map_generation go. filesystem, world/new_game.h and world/rules_data.h come in for the path join and the set-up functions. The kSide, kStates, kHumans and kYearsPlayed constants stay as they are, and so does the turn script that plays kHumans turns for kYearsPlayed - 1 years before the first human leaves.

To check this, the benchmark must build and run through its scripted years without hanging or exiting early. After set-up, states 1..kHumans should carry player ids and names and the rest should be computer states. Rules should come through with texts applied. The year and resume fields should be whatever the real set-up leaves, rather than the values I used to force. A quick assertion or debug run right after StartGame would pin those down before the timings are trusted.